An installed copy of Tesvan has no data folder beside its executable, so start-up just fails. It should fall back to a per-user data folder and, on the very first run, create the initial database files there and tell the user. Separate data folders must each allow their own running instance.

Today runTesvan takes only the QApplication. It keys the single instance on SingleInstance::defaultKey() and has the window load from QCoreApplication::applicationDirPath(). A missing folder ends the start with exit code 1 and nothing created. I keep runTesvan(qapp) as the usual entry point, and it now applies chooseDataFolder to the executable's folder. The chosen folder goes to a second overload, runTesvan(qapp, paths), which does the real work. Tests and special launches can then hand in their own DataPaths instead of steering the rule through environment tricks. The header only needs a forward declaration of DataPaths. I also move kVersion and kCaption into app/Version.h, so this header stays about start-up. Everything that uses them probably has to include that header now, and that needs a check.

Inside the overload, the instance key is derived from paths.dataFolder, because two processes must never share the work file. The TESVAN_INSTANCE override still wins. The data folder is prepared before loading. A copy with a plain file named data beside it is not sent elsewhere; it fails there with the usual message. The first-start notice is posted after the window shows. The tests should pin down each case of the folder rule, including a hidden marker or a folder with the marker's name.